When the study home page opens, it runs three separate queries over the question table to get the total, answered and right counts. Each query reads the same rows again. The three figures should come from one read of the table. They must stay consistent with each other, and each single count must keep working as before.

Right now showCounts calls getQuestionCount, getAnsweredCount and getRightCount one after another. Each goes through countOf with its own SELECT against tQue, and all three use the same IsDel != '1' filter. That is three passes over the same rows every time the home page loads. I want one statement that returns all three figures. The total comes from count(queId). The answered and right figures come from count(CASE ... END) with no ELSE, so non-matching rows give NULL and count() skips them. The conditions must match the old queries exactly: userStatus != '0' for answered and userStatus = '1' for right.

I'll return the figures in a small struct whose fields default to -1. That keeps the documented "-1 when the statement fails" rule, and the home page's shownCount handling stays unchanged. The single getters will read from the combined query so the two paths can't drift apart. A test should compare the combined struct against each single getter across the existing bankCounts rows. It should also cover a userStatus stored as text and a dropped tQue table, which must give -1 for all three.